Test doubles for the tray window and the main window each repeat the same empty overrides of the interface methods they don't care about. Every interface change then means editing each fake. Tests should share one do-nothing base per interface and override only what they record.

The FakeTray in this test derives straight from ITrayWindow. So it has to spell out empty bodies for showOffscreen, setUpdateTimerEnabled, removeTrayIcon and hideWindow, plus a constant false for isUpdateTimerEnabled. None of that matters to the test. UserListTestWindow does the same for IMainWindow. I'll have FakeTray derive from StubTrayWindow, which comes in through its header, and keep only sendUpdatePulse and RefreshIcon, the overrides that record into sent and icons.

The stub has to keep the values the fakes return now, so isUpdateTimerEnabled stays false and behaviour doesn't shift. If ITrayWindow has pure methods beyond the ones removed here, the stub has to cover them too, or FakeTray becomes abstract. That still needs checking. The existing tests that use FakeTray are the real check. They should build and pass unchanged, with the same update and icon lists recorded.